The command-line runner and the browser page should judge a scenario file by the same rules and give the same messages for it. Today the runner checks the tick count itself, and events or captions after the last tick are checked there too. The page accepts files the runner would reject. A user who opens a scenario in the page should get the same refusal as from the runner, worded the same way.

ReadScenario currently does its own checks after reading the file. Without --ticks it requires a "ticks N" line and takes the count from it. It then looks for a late event with FirstEventAfter and a late caption with FirstCaptionAfter, and builds messages such as "tick T lies after the last tick, N: the event would never happen". The page's tw_parse_scenario only parses the text, so a file with no tick count, or with an event past the end, is accepted there. The simplest way to make the two agree is to move those three checks into a shared function, PlayedLength, in the scenario code. It takes the scenario and an optional given tick count, sets ticks, and returns a ParseError. The page calls it with no given count, and the runner passes its --ticks value when that was given.

The shared message for a missing count cannot mention --ticks, because the page has no such flag. It comes back with line 0, and the runner appends " (or --ticks N)" to it. Any other error carries a line number, and I format it as "name:line: message" as before. A given --ticks still overrides the file's count, so late events are measured against it. Tests should check that a file without ticks, or with an event or caption past the end, fails at the right line in both the runner and the page.